The memtrel tool shows the tenth transmit message as "0" in both the info listing and the confirmation line after a set, while users address it as 10 and the radio's dialog numbers the messages 1 to 10. The label should read 10 so output matches the input and the dialog.

At present TxMessageLine and the Transmit Message Memories block in PrintPagingMemories label each message with KeypadRowLabel(k). That helper names the tenth keypad row "0", so message 10 comes out as "TX message 0: not in use" and as a "0" row in the listing. The keypad convention suits paging memories laid out on the keypad, but TX messages are numbered 1 to 10. So I'll use std::to_string(k) for these two places only and leave KeypadRowLabel alone for the keypad rows.

The listing pads the label to five columns with 5 - label.size(). A two-digit "10" still fits, leaving three spaces, which gives "10   QRT". In the test file, the info-listing expectation and the set confirmation for key "10" need updating. Those tests should pin exactly these strings. The row for message 1 should stay unchanged.